Finding a compiler's header directories fails when the compiler sits in a folder whose path has blanks, such as "/opt/my tools/cc -m32". The helper script that asks the compiler splits the command at blanks, so it tries to run "/opt/my" and the wizard reports no directories. It does this whether the path is typed plainly or in quotes. Such compilers should be found like any other, and options after the path should still reach them.

Separately, when directories are found again, any the user had listed that the compiler did not report should be kept. They should stay in the same place relative to the found ones, not be lost or pushed to the end.

Today FindCompilerDirectories passes the user's command unchanged as one argument to the helper script, followed by the language and the switches. The script splits that argument at blanks, so a program path containing a blank reaches the shell as several words, and the compiler never runs. Quoting does not help, because the script does not interpret quotes. The engine-side fix, which wraps the program part of the command in double quotes, works only because the engine writes the command into a shell script. That route is closed here.

My plan is to put a program with no blanks in its path in front of the script. When CompilerProgramName picks out a program containing a blank, I create a QTemporaryDir and write a two-line sh wrapper named "cc" into it. The wrapper execs the real program by its full path, quoted, and passes "$@" through. Single quotes in the path are escaped the usual '\'' way. I set the wrapper to owner read, write and execute. Any failure in this step returns an error naming both the program and the wrapper's path. I prefer exec over a symlink because the compiler then still runs under its own path, and probably relies on that to find its installation. The wrapper replaces only the program part. The rest of the command is kept: for a quoted command I skip the program plus its two quote characters. A command whose program has no blank is passed exactly as before. The QTemporaryDir object lives until the function returns, after the process has finished, so the wrapper is there for the whole run.

I also need a merge of found and listed directories, MergeDirectories. It starts from the found list and walks the user's list. A listed directory that is already present moves the insertion point to just after it. One that is missing is inserted at the insertion point. This way the user's extra directories keep their place next to the neighbours they had. The header for the wizard is included here, probably where that declaration belongs; that still needs a check.

Tests should cover several cases. A compiler in a folder with blanks, typed plainly and in quotes, with trailing options, should yield directories. A path containing a single quote should run. A command without blanks should pass through unchanged. For the merge, tests should pin the ordering: listed entries before, between and after found ones, and duplicates.